Seeking in a large table with an active index is much slower than it should be, and building the order is slow too. Every comparison while sorting or while searching for a key reads the record's field again. During a search, every comparison also converts the seek string again: trimming and parsing it for number fields, encoding it to Cp1252 for text fields. Seek should return the same records as it does today, with the same rules: exact match for number keys, prefix match for text keys, ascending or descending order. It should do so without this repeated work.

Today `RecordOrder::rebuild` fills `m_recNos` and sorts it. For number fields it already gathers the keys into a local vector first. For text fields the comparator calls `textAt(a)` and `textAt(b)` on every comparison, so each compare builds two fresh byte arrays from the records. `lowerBound` takes the raw `QString` and runs `std::partition_point` over record numbers. Its predicate calls `numberAt` or `textAt` for the probed record and re-derives the key every time, through `key.trimmed().toDouble()` or `Cp1252::fromUnicode(key)`. `keyMatches` does the same per position. In `TApollo::Seek` that means once per candidate in the loop that skips invisible records.

The cause is that nothing outlives a single comparison. The sorted keys are thrown away after the sort, and the seek key is never converted once and kept. I want to keep the sorted keys next to `m_recNos`: a `m_numbers` vector for 'N' fields and a `m_texts` vector for the others. Both are filled in position order right after the stable sort. For text fields I gather the keys up front the same way the numeric branch already does, so the sort compares prepared byte arrays. Then `lowerBound` can run `std::lower_bound` directly on those vectors. For numbers that is `std::greater<double>` when descending and the default compare otherwise. For text the predicate compares the element's head, cut to the wanted length, against the wanted bytes. That keeps the old prefix semantics, and `keyMatches` becomes an index into the vector.

For the seek key I want a small value type that the order builds once from the string, holding either the double or the Cp1252 bytes. `lowerBound` and `keyMatches` then take that value instead of the `QString`, and `Seek` converts once before its loop. I could instead have cached the converted key inside the order keyed by the last string. But the order is const during seeks, and an explicit value keeps that honest. Most numeric seek keys are plain digits, so I parse those directly. Anything with a sign, a decimal point, other characters, or 16 or more digits goes through `toString().toDouble()`. The length limit keeps the integer small enough to be exact in both `qint64` and `double`. An empty key takes the general path and becomes 0, as `trimmed().toDouble()` gave before.

Edge cases I need to keep. Duplicates must still yield the first equal position, which `lower_bound` gives on a vector sorted consistently with the comparator. Descending text order relies on the head comparison staying monotone over the sorted full keys, the same assumption `partition_point` made before. Past-the-end results must come back as -1. `rebuild` has to clear both vectors before refilling, or a second build would append to the old keys. Only the vector for the current field type is populated, so `isNumeric()` must choose consistently everywhere.

The cached keys are only correct while the order is fresh. `sync` probably rebuilds when the table's change count moves past `m_builtAt`, but I need to check that posting a record and appending go through that path. The header needs the new members and the signature changes, and `TApollo::Seek` must build the key once. Memory grows by one key copy per record, which seems acceptable.

A test should pin down several behaviours. Numeric seeks must work in ascending and descending order with duplicate values, returning the first record. Keys like " 42 ", "-3", "1.5" and a 17-digit number must match as before. Text prefix seeks must work in both directions, with a miss returning false. After editing a record's key field and seeking again, the seek must find the new value.